The SMS tests leave several behaviours unchecked. The simulated handset accepts any send packet, so nothing would notice if the table sent a dual-card handset a packet without the card word. Listed messages are not checked for the integer type of their SUID and MY_FOLDER columns, the value of MY_FOLDER, or the MODE text, and a type drift has already slipped through. Nothing shows that a model profile without SMS field sizes is refused before the handset is contacted. These behaviours need tests so that regressions in sending, listing and profile checks are caught.

Today the SmsHandset fixture answers "SMS.DualCard" through the model database, so the table learns how many cards the handset has. The simulated connection underneath learns nothing. It takes every send request the same way whatever the table puts in front. A table that wrongly treated a dual-card handset as single-card would send a packet without the leading card word, and the tests would still pass. I want the fixture to tell the simulated handset whether it has two cards, by case-insensitively comparing the dualCard argument with "true", so the simulator can refuse send requests that lack the card word.

With that in place, SentMessagesAppearInTheSentBoxOfTheirCard can end with a negative case. I flip the answer to "false" and run a listing, because the flag is re-asked when a listing starts. The table then believes there is one card while the simulated handset still has two. A send should come back as kSendRefused, and store 28 should still hold exactly one record, so no stray message lands on the handset. This shows that the simulator enforces the rule and that the table's packet really changes with the flag.

In the dual-card listing test, the old comment on the count of five is misleading. I'll reword it to say what happens: the flag was asked when the table was created, before this handset said it had two cards, and the listing asks again. I'm also adding per-row checks. SUID and MY_FOLDER must be VT_INT, MY_FOLDER must be -1, and MODE must read "Home". ReadSMS currently stores SUID and MY_FOLDER as VT_I4. Other code, such as the MMS table's UpdateItem, writes SUID as VT_INT, so SMS rows should match, and ReadSMS has to switch to VT_INT for these checks to pass. Checking the type, not only the value, is the point, because SuidOf probably reads the value either way.

The profile case is the riskiest. If a model profile names no field sizes, for example with "SMS_DataLen" set to -1 as a handset's own copy may have it, the codec would read messages as empty texts and build send packets the handset cannot parse. The guard belongs where the codec is obtained, so that Execute and listing both fail the same way before any exchange. I could check inside each operation or when the table is initialised. But Initialize should probably still succeed so that NewItem works, and a single check where the codec is built covers every path. The guard relies on the settings reporting whether every field has a size; I still need to check that this covers all the fields the codec uses.

The new test builds a fresh table after changing the model text, so the cached settings do not hide the change. It creates an item and records the simulator's request count. It then expects Execute to return E_FAIL with an error mentioning "gives no sizes for its SMS fields", the request count to be unchanged, and ListItemsAllBegin to fail as well. The unchanged request count is the important assertion: the refusal must happen before anything reaches the handset.

The other half needs a matching put_DualCard on the simulated connection, which sets a dual-card flag on the simulated handset that its send handling consults. The extra ReadStream debug line in DynamicWriteStream_Dual is unrelated to these tests.